In the partner window, the operation that adds an account entry should open with the partner the user is working on already filled in. On the partner catalogue tab, that is the currently selected partner. On the account log tab, it is the partner of the current log record. On every other tab the partner field should stay empty (zero). The catalogue's right-click menu should also offer this operation, just before the columns item. Today the user has to type or look up the partner id by hand even when they have just selected that partner.

The partner window has a tab widget, PCMain, with five tabs. Tab 0 is the partner catalogue and tab 1 is the account log, which is fetched with GET_ACCOUNT_LOG. The AAccountAdd action opens a modal dialog with an EPartnerId line edit. Accepting it sends ADD_ACCOUNT_REC and then reloads the log. The existing tests drive that dialog and check the commands and entries it produces. I still need to check how the dialog seeds EPartnerId today. It probably starts empty or zero, or it always takes the catalogue's current row no matter which tab is visible. Either way, the user on the log tab gets no help, and the catalogue's pop-up menu, PMPartners, does not offer the operation at all.

The fix is to decide the starting partner from the current tab when AAccountAdd fires. On the catalogue tab I read the id of the grid's current partner. On the log tab I read partner_id from the current record of the account grid (DBAccount). On any other tab I pass zero. I prefer keying on the current tab over "whichever grid has a current row". The log and the catalogue can both hold a current row at the same time, and the user plainly means the one they are looking at. The log's partner_id can also name a partner that is not in the catalogue at all, so I should take the id straight from the log row and not look it up through the catalogue.

For the menu, I add the existing AAccountAdd action to PMPartners and do not create a second action. Reusing it keeps enabling, shortcuts and the tab-based partner choice in one place. It goes right before AColumns, so AColumns stays the last real item. Separators may sit between them, and that is fine.

Edge cases come from empty grids and odd values. If the catalogue or the log has no current row, the field should fall back to zero rather than crash on an invalid index. The partner id shows as plain text in EPartnerId, so "7" and "9" must not pick up formatting such as "7.0". Cancelling the dialog must send nothing. That is already true, but checking it keeps the prefill from sneaking in a request.

The test should seed partner 7 in the catalogue and a log row whose partner_id is 9. Using 9 proves the log tab reads the record itself and not the catalogue. It then walks tabs 0 through 4, opens AAccountAdd on each, and records EPartnerId before rejecting. The expected values are "7", "9", then "0" three times. Because responder().reset() runs before each pass, one case's modal handler cannot leak into the next. After the loop, commands() should be empty. Last, the test lists the non-separator action names of PMPartners and expects the final two to be AAccountAdd and AColumns.

While I am in this file I will also rewrap a few overlong lines in the seeding helper and the assertions so they fit the line width. The behaviour of those tests does not change. The file needs QMenu included for the menu check.